When FlightGear's NAV1 receiver is untuned, it reports a frequency of 0. The display still marks the NAV1 frequency as shown, so the pilot sees a nonsense label such as "ILS 10000". Any frequency outside the VOR/ILS NAV band should show no frequency at all, and DME should be reported as it is today.

In ApplyNav1 the nav1Flags field always gets kNav1FrequencyShown. The DME bit is ORed in only when dmeInRange holds. The flag never depends on nav1FrequencyMhz, so FlightGear's 0 before tuning still asks the display to draw a frequency, and that comes out as "ILS 10000". I could special-case 0, but any value off the NAV band is equally meaningless. So I'll test the band itself: 108.0 MHz inclusive up to 118.0 MHz exclusive, since 118.00 is already the airband. I'll give both limits named constants next to kMetresPerNm, drop the shown bit when the frequency is out of range, and keep the DME bit independent.

A test should pin the boundaries. 0.00 and 107.95 give no flags, 108.00 and 117.95 give the shown bit, and 118.00 gives none again. In each case DME is out of range, so nav1Flags is just 0x80 or 0x00. That fits in the existing out-of-range receiver test, which already feeds packets with the NAV1 frequency field replaced.